The "state" directory has become a catch-all. It mixes design data, file and picture I/O, platform services and rendering code, so it is hard to see where a piece belongs or what depends on what. Split it into directories grouped by concern, and keep every dependent source building.

This file includes error_report, input_picture_name, paths, picture_formats, picture_loading, site_tags and tiling, all from state/. Nothing in that grouping says that paths and picture loading are file concerns, that error reporting and the picture-name prompt are platform concerns, or that tiling is rendering. The headers are moving into files/, platform/ and rendering/, and design/ will hold design data. Every includer has to follow. I'm only changing include paths, not adding forwarding headers under state/. Stubs would keep the old paths alive and blur the split.

Many other translation units need the same edit, for example the ones using design_state, engine_library or recent_files. I'll keep includes in alphabetical order. The build files probably list the moved sources too, so they still need a look. There is no behaviour to test here: a clean full build pins it down, along with a check that no state/ include is left anywhere.